The local expression evaluator rejects every table reference as not available. That means an expression that reads from a plain table cannot be evaluated locally, even though rows could be read directly. Plain table references should be supported and open their source when evaluated. Derived tables should still be reported as not available for now, because they depend on query evaluation that does not exist yet.

Right now TQRVLocalExprEvaluator::AttachTokenValue puts ttTABLEREF in the same case group as ttPROCREF, ttQUERY and ttSTATEMENT, so every table reference hits RaiseNotAvailable. EvaluateTableRef raises unconditionally too. I want a separate ttTABLEREF branch that attaches a TQRVCursorValue built from this, CS and the token, the same way other token kinds get a value V and then break. EvaluateTableRef can then fetch the token's value and open it. I could let the base TQRVExprEvaluator handle table refs through its default branch. But the local evaluator owns its own attachment for the other local kinds, and a cursor is what a local table read needs. The toDERIVED operator is the exception: a derived table reads through a query value, and EvaluateQuery still raises. So that operator has to keep raising at attach time, and not fail later at open.

In EvaluateTableRef I do a dynamic_cast on TokenValue(T) and raise not-available if it is null. That covers a token whose value was attached some other way, and it keeps the error consistent with the other paths instead of dereferencing null. The new include for the cursor header is required. I still need to confirm that TQRVCursorValue's constructor and Open match this use. Tests should check three things: a plain table reference attaches a cursor and opens on evaluation, a derived table still raises not-available, and procedure, query and statement tokens still raise as before.